Snapshots go to the wrong place on Linux desktops that use localized or customized user folders. A German system, for example, has its pictures folder at ~/Bilder, and the user-dirs configuration says so. Today the snapshot folder comes from JUCE's special locations, which can miss that folder. Snapshots should follow the user's configured Pictures folder, then ~/Pictures, then the configured Desktop folder, then ~/Desktop, then home. The first one that exists wins. A folder the user switched off (set to $HOME) must be skipped.

Right now getSnapshotBaseFolder asks JUCE for userPicturesDirectory and userDesktopDirectory and falls back through existingFolderOr to the home folder. That hands all the XDG interpretation to JUCE, and I can't control how it reads user-dirs.dirs. It is unclear whether it honours the last of repeated assignments, whether it treats "$HOME" as "disabled", or whether it rejects relative values. I also can't test the whole chain, because the English fallback names never get a turn of their own.

I'll write my own reader, findXdgUserFolder. It reads user-dirs.dirs from getUserConfigFolder() and scans the lines from the end, since the file is shell syntax and a later assignment overrides an earlier one. If the file has no line for the variable, it falls back to the environment variable. Each value is trimmed and unquoted, and a leading "$HOME" or "$HOME/" is expanded. A value that is still not absolute gives an empty File, and so does one that resolves to home itself, which is how xdg-user-dirs marks a folder the user switched off. findXdgUserFolder does not check that the folder exists. getSnapshotBaseFolder then walks a fixed list of candidates: XDG Pictures, ~/Pictures, XDG Desktop, ~/Desktop, home. It returns the first non-empty one that is a directory, or an empty File if not even home exists. The header comment needs the new ordering and the empty-result case.

The test should pin down these cases. A later duplicate line wins. An unset variable gives an empty File. Each candidate except ~/Desktop takes over as folders are created, starting with only home, then the desktop, then ~/Pictures, then the XDG pictures folder. An absolute path is honoured. "$HOME" is treated as disabled, and a relative value is rejected. With the file deleted, the environment variable is used. Both environment variables need scoping so the host's settings don't leak into the test.